The daily-ration dialog, and others like it, only remembers its size and position when it is closed through a close event. Closing it with Escape or through accept/reject loses the placement. It should be saved however the dialog ends, so it reopens where the user left it.

Today fRacaoDiaria overrides closeEvent only to call LugarJanela::Gravar before passing the event to QDialog. A dialog that ends through done(), such as via Escape, reject() or accept(), probably just hides without a close event, so that path never saves. QDialog's finished signal marks every way a dialog can end. A plain close() also goes through reject(), so it emits finished too. I could add a reject() override to each dialog, but the same pattern repeats across many dialogs. Instead I want one helper, GravarAoFechar, next to Gravar in LugarJanela. It connects finished to Gravar, and each constructor calls it right after Restaurar.

With that in place, the closeEvent override in fRacaoDiaria has no purpose left, so it goes. Its declaration in the header probably needs removing as well. Dialogs whose closeEvent can refuse to close, such as fCalculosDiarios, keep the veto, because finished only fires when the dialog actually ends. A test should check three things. Closing with Escape saves the placement. Closing with the exit button saves it once. A close that is refused saves nothing.